When a kit can't be saved to the module, the app says nothing. The kit file may be missing, too short, or the write may silently fail to land on the drive. The user should be told which kit file failed and why, so they know their kit was not saved.

Today ModuleWriteThrough::writeKitToDevice just returns whatever ModuleKitWrite::writeKit gives back. recvUpdate ignores that result. The repoint loop in onAddFinished calls refreshAndWriteKit and ignores its result too. So a missing kit file, a file shorter than one record, or a write that never reaches the file all fail silently. The kit-write layer is gaining an outcome with a status, path and reason. I'll pass one in at both call sites and route failures through a single private reportKitWrite, declared in the header next to moduleGone. That helper shows a warning naming the native path and the reason. An out-of-range kit number is a caller bug, not something to put in front of the user, so it stays quiet.

recvUpdate should log a warning and carry on, so the next update still runs. The header comment on writeKitToDevice needs to say the user has already been told. Tests should check that a write that cannot land shows exactly one message box, and that the outcome status and reason are correct for missing and short files.